zolm-cli handles failure differently in each command. One command prints to stderr and returns 1. The probe commands choose stdout or stderr for themselves. Port lookup prints its own reason before giving up. Scripts need one rule they can rely on:

- Wrong usage exits 2 with the usage hint.
- A cancelled operation exits 1 and prints nothing.
- A probe that finds no data is still an answer, so it goes to stdout.
- Any other failure goes to stderr with exit 1.

Each command's options and their help text should also come from one declaration, so the help can't drift from what a command actually accepts.

Today usageError prints its own translated hint and returns ExitUsage. The commands file has a local failed() that writes to stderr and returns ExitFailed. printResult decides stdout or stderr from Failure::None and Failure::NoData and returns nothing. sessionPort prints the "no port chosen" text itself and returns nullopt. Functions like writeOutput and geomagneticField report failure through a QString out-parameter. There is already a Result/Error type with an ErrorCode in platform/result.h, so I want every path to end in a single fail(const Error&). The code alone then picks the exit status (through exitStatus) and the stream (through toStdout). Keeping per-command helpers would only repeat the mapping and let it diverge again, so usageError becomes a thin call into fail with ErrorCode::Usage.

The edge cases need care. Cancelled must stay silent. An empty message prints nothing, which covers a probe result that has no box. None is success text on stdout with exit 0, and ProbeNoData is on stdout with exit 1. After a ReadData result on stdout, the rereads warning still goes to stderr as a separate line. printResult now returns the status, so its callers and sessionPort's callers need adjusting. The removed QSaveFile includes and the Done returns from writeOutput need a check in the other commands that are probably still using failed().

For options, OptionSpec gains a placeholder, the help text and an optional extra line, so the help can be built from the same table Args reads. The name becomes a std::string and commandOptions returns a vector that Args owns. That is probably because shared options are assembled per command rather than kept as static arrays. formatSwitchList names the trajectory format switches for usage errors from that same source.

Tests should pin down the following:
- exitStatus for each code.
- toStdout true only for None and ProbeNoData.
- The stream and status that fail produces.
- An empty option list for an unknown command.
- Every option a command's Args reads appears in its help.